The page's canvas selector lives in the GL context header as kPageCanvas, apart from the web operating system that owns the page's one window. File drops are also routed by a separate call from application startup. The canvas and the window it is should be known in one place, the web operating system, so the two cannot drift apart.

Right now the canvas selector "#canvas" is the constant kPageCanvas in the GL context header. WebGlDirect3D hands it to makeWebGlContext. Separately, startApplication calls pageSendDropsTo(&page.os), which stores the operating system pointer on window.velmora.os so dropped files reach it. Two places know about the page's window this way, and neither is the web operating system. I am moving the selector onto WebOperatingSystem as kCanvasSelector. WebGlDirect3D then includes that header and asks it for the canvas. kPageCanvas goes, and so do pageSendDropsTo and its EM_JS helper.

Drop routing probably belongs with the operating system from now on. I still need to check that WebOperatingSystem registers itself for drops, or dropped files go nowhere. In this header I only reword the doc comment on webGlDirect3DCreate to point at the new selector. A test should confirm the WebGL context still binds to "#canvas" and that a dropped file still reaches the operating system.